The marker highlighting and the spelling underline cannot both be seen in one edited document. Each writes the same per-paragraph layout formats, so whichever runs last wipes out the other's colours. The old test only passed by running without dictionaries. Both should show together and follow the text however it changes, whether by typing, a paste, the automation inserting a marker, or the view laying out again. When the marker highlighter is detached from a document, its colours should go away and the spelling underline should stay.

Today MarkerHighlighter is a QSyntaxHighlighter. Its highlightBlock finds the markers in a paragraph's text and calls setFormat, and QSyntaxHighlighter stores that result in the block's layout formats. SpellHighlighter::checkBlock writes its underline to the same place: it calls layout->setFormats(marks) whenever the formats differ, then markContentsDirty. Each side overwrites the whole list, so the two can never be shown together. The test fixture comment already admits this: the spelling underline "is not yet merged with the markers'".

The other files route both writers through a shared layer helper, word::setLayerFormats with a FormatLayer tag (Spelling, Markers), and the spell side already uses it. Here I stop using QSyntaxHighlighter, because it owns the layout formats outright and would still clobber the spelling layer on every rehighlight. MarkerHighlighter becomes a plain QObject that keeps its document in a QPointer. setDocument connects to contentsChange and, on every block from the change position to position plus added, recomputes the FormatRanges from findMarkers and hands them to setLayerFormats under FormatLayer::Markers. Using the ranges the document reports means any source of edits is covered, not just typing in an editor.

Now for the edge cases. Switching documents, or passing nullptr, has to disconnect both connections and clear the Markers layer on every block of the old document, so the spelling layer is left alone. The destructor does the same through setDocument(nullptr). The QPointer guards against the document dying first. When a document gets a new layout, for example an editor takes it, every block's layout and its formats are thrown away. So I also connect documentLayoutChanged to rehighlight, which walks from 0 to characterCount. In highlightBlocks, findBlock(to) can be invalid at the very end, so I fall back to lastBlock to stop the loop. I ignore the removed count, since the affected text after the change lies between position and position + added. setCatalog, followView and markerAt probably keep working through document() and rehighlight(), but they still need a look to be sure they don't rely on QSyntaxHighlighter members.

The header has to change with this: a QObject base, a destructor, setDocument, document() and rehighlight made public, and the private members. The comment should say that paragraphs are highlighted again whoever changes them.

The test should load a paragraph with one misspelling and two markers while real dictionaries are present, and skip otherwise. It should read back each layer separately and check that the layout holds nothing else. It should then insert text with a cursor and check that both layers shift. Next it inserts a marker through the automation's selection and lets the view lay out again, checking both layers once more. Finally it detaches the highlighter and checks that only the spelling range remains.